The USB write path is only tested for a chip that gets unplugged partway through a write. A board that is still attached but stops accepting data partway through goes untested, and the emulator cannot even present that case. In that situation the tool should not hang. It should end the write in bounded time and print the same "Device write failed: … bytes sent." report with the real count. Only the bytes that went out should land in SDRAM. The chip should also be handed back to the kernel's serial driver, as after a normal close.

The current test, ChipUnpluggedDuringWriteReportsWhatWentOut, sets unplugAfterHostBytes at the idle fill plus the set-address command, then the whole first block with its 3-byte header, then 3 + 1000 bytes of the second. It spells the fill and address out as 64 + 5. The emulator's hostData cannot model a stall. Every bulk-out URB completes at once, either whole or short with -ESHUTDOWN, and a short one also unplugs the chip. A board that just stops draining has no representation, so the tool's give-up behaviour for it is never exercised.

In the emulator I plan a blockAfterHostBytes option. At that point hostData accepts only the bytes below the limit and reports false. The URB then waits in a per-port pendingOut queue instead of completing. When the host cancels it, whatever the chip took stays in actual_length. Because an unplug can now happen while an out URB is parked, unplug() also has to finish those URBs with -ESHUTDOWN. The driver-DLL simulator and the write-fault tests get the same "block:" fault so both back ends are checked, the write-fault tests at an offset three bytes short of the others. That simulator's FT_Write waits out the write time-out and returns the partial count.

I will turn the test into a two-case table rather than write a twin. The output, the status 255, the time bound of under 15 s and the SDRAM contents are meant to be identical either way, and SCOPED_TRACE keeps failures apart. The byte count will come from idleFillAndAddress(0) instead of the literal. The test should pin down four things: exactly 33768 bytes in SDRAM, the next 100 bytes still zero, the write ending well before 15 s, and, only in the blocked case, driverBound(0) being true. An unplugged chip cannot be rebound, so the check does not apply there.